The setups window has no way to learn whether the serial port is open. It needs this so it can offer or describe sending a setup to the board only when the board can actually receive it. It should not offer to send something that cannot go anywhere.

Today the setup host interface lets the setups side read and set inputs, get a call after every input change, and run "Update all registers" through sendAllIfOpen. When the port is closed, that call leaves a status line saying nothing was sent. It also reports why the board is busy. None of it answers a plain question: is the port open right now? The setups window is about to be built with a callback that asks exactly that, probably so that an "open and send" choice can reflect the link state before the user picks it.

I add a pure virtual const portOpen to the interface instead of handing the window the whole host or the link controller. That keeps the window knowing only a small predicate. I also update the header's opening comment to list the new question. MainWindow has to override it, and any test doubles of the host need it too. Tests should pin that the callback reads the current state each time it runs, not a value captured once.